The header command of mkdata turns the study header text into study.apx, but it needs to handle both header versions, 700 and 600. Studies saved in either layout should convert correctly from their text form, and the usage comment should state which versions are accepted.

Right now the usage comment at the top of mkdata says only that `mkdata header IN.apx.txt OUT.apx` turns study header text into study.apx. It does not say which header versions that covers. The work is to let the header command write both the 700 and 600 layouts, so the usage text should name both. That way anyone running the tool knows an older 600 study can go through the same command and does not need a separate one. The other subcommands (table, spectra, ground, research) stay as they are, so their usage lines stay too.

The real parsing and writing for the header command lives outside this comment block. I still need to check how it picks the version. Probably it reads a version field from the text and writes the matching fixed layout. A test should round-trip one 700 header and one 600 header and compare the bytes against known-good study.apx files. It should also check that an unsupported version number is rejected.